The test run can write into the real user's configuration folder, for example the last-run file, so running the tests may change or depend on a developer's own settings. Every test should work in a private, throwaway configuration location so that runs are isolated and repeatable.

Today the test main forces the offscreen platform, clears the platform theme, builds the QApplication and sets the fixed regional formats. It leaves the configuration location to the environment, so anything that resolves the user's config folder through Qt lands in the developer's real one. The last-run file is the obvious case, but any settings access would do the same. I'll create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at it before the QApplication is built, so Qt resolves paths against it from the start. The directory lives for the whole run and is removed when main returns. I'm not checking that it was created, which is worth keeping in mind.

The global redirect covers stray settings access. Rig still gets its own program and config folders for the last-run file, so each test starts clean and never writes beside the test binary. Other places that might use standard paths probably deserve a look too. XDG_CONFIG_HOME probably only steers config paths on Linux-like systems, so other platforms may still need something else. A test should check that a written last-run file ends up under the rig's folders and that nothing appears in the real config folder.